Entry writes cost more than they should. Every record table gets its own index for each declared lookup, including lookups such as `worldId` that are only the leading fields of a longer index like `[worldId+moduleId]`. Every insert, update and delete then maintains one b-tree more than it needs. Array side tables are also rewritten on every update, even when the array itself is unchanged. Writes should touch only what they must, and existing database files should benefit when they are opened.

Today the schema builder turns every declared lookup into an entry in `TableSchema::indexes`, and `createTable` creates one SQLite index per entry. A lookup on `worldId` next to an index on `worldId, moduleId` therefore gets its own b-tree. That b-tree is redundant, because SQLite can answer a leading-prefix query from the longer index, and every query states its order. I want the schema to keep such lookups apart, in a new `servedByLonger` list next to `indexes`. The schema stays a full record of what was declared, but no index is created for those lookups. The header comment about layout needs one more sentence so readers know the short index is absent on purpose.

Files written by earlier builds still hold those indexes, and their side-table update triggers rewrite every row unconditionally. `CREATE ... IF NOT EXISTS` will not fix either problem. So I need two open-time steps inside the caller's transaction. `dropIndexesServedByLonger` drops the stale indexes and does nothing when there are none. `refreshSideTableTriggers` replaces old update triggers with ones carrying a `WHEN json_extract(old.doc, ...)` check, so unchanged arrays are skipped. These steps run on every open, not only on a version step, because a file can already be at the current version and still be old. The schema version stays where it is, since the table layout does not change.

Tests should pin down that the side rows stay correct through the edge cases: a title-only write, a tag swap, a reordering, duplicates, removal, and a scalar in place of a list. They should also check that a file with the old trigger ends up with the new one and still behaves the same way.